Undo and redo on a variable text item with a device source swap in a freshly loaded device source. That drops the open connection, so a connected peer has to reconnect before values flow again. When the recorded setup matches the live one, the live device source should stay open and connected through undo and redo.

Today, putting a record back into an item (MkVariantTextRecord::put, used for undo and redo) loads new sources from the record. Only counting sources look at the item's live sources. A recorded counting source takes over the live one's place when the live one has moved on, so serial numbers, file lines and queued device values that were already marked stay taken. A device listener still gets rebuilt each time and has to reopen. The existing test shows this: after undo it waits for the restored MkTcpServerSource to be open, then connects a fresh peer. I want a record entry that sets up a source the same way as its live row to keep the live source object itself. For anything else I keep the existing take-place behaviour.

To decide "the same", I pull the per-source comparison out of sameSetup into a per-entry helper and reuse it. In that comparison, clock readings don't count, queued device values are reconciled through takePlace, and the count of a non-counting source is ignored. put then keeps the live object for matching rows, so it needs a mutable reference to the live text. The header comment has to describe this too. The device test should connect its peer before undo, then after undo check that source 1 is the same pointer, that a new value arrives, and that the peer is still connected.